Each step of the stepped game parses every "T" telemetry message in full, object list included, even when the caller wants only the fixed fields or a few objects, or nothing at all. Steps should cost only what is actually read. Telemetry and observation reads must still report how many objects the message carries, even when only the first few are parsed.

Today SteppedGame::advance calls readTelemetry on every "T" as soon as it swaps the text in. It takes time_ms and covered_ms from the parsed timeMillis. Callers such as rover_telemetry_read and writeObservation take the object count from objects.size(). Parsing a long object list on every step is wasted work when a batch asks for a handful of objects, or for no observation at all. My plan is to store the text on arrival and parse lazily in telemetry(objects). The time will come from the message text, probably through a messageTime helper whose details I still need to confirm. readTelemetry gets a maxObjects limit, defaulting to every object. It always fills a separate objectCount, so the count stays right when the list is cut short.

A later call re-reads only if it asks for more objects than the earlier read allowed and that read actually stopped short. Every consumer must switch from objects.size() to objectCount: rover_telemetry_read, writeObservation's out[7], and the batch path via rover_observe. In this file, the test pins down that a limit of 2 on a four-object message gives objectCount 4 and two objects read alike. It also checks that the fixed fields such as speed are still parsed.